The program's own column widths never grow to show what the rows now hold, so long names and numbers get cut off. Columns the program sized should widen to fit their contents, while a width the user set by hand must be kept.

The windows are moving to a shared stored-widths scheme. Next to each stored column width, such as S_2, it also records the width the program itself gave, under a _Fit key. If the stored width equals the fit width, the column counts as program-sized and may grow to fit its rows. If the two differ, the user chose the width and it stays. Main already drops its own loop for this. The call log window test marks S_2 as user-chosen in the same way.

In this time-control window test, S_2 is stored as 1507 and nothing says whether the user picked it. Under the new rules the window probably could not treat 1507 as the user's width, and might refit the column. That would change what the test checks about the stored window (an off-screen position opens at zero, with a width of at least 4000 twips). So I store S_2_Fit as 900, a value that differs from S_2, which marks 1507 as the user's own choice. The assertions should then still hold. I still need to check how frmZeitsteuerung reads these keys.